When a user writes a filter or expression such as "X > 5 AND Y" or "IF(Temp > 1 AND Press < 2, 1, 0)", the only feedback today is "Code 80, Invalid Type : at N." That does not tell them the actual mistake: AND and OR bind tighter than comparisons, so each comparison needs its own brackets.

Users should get a short piece of advice about brackets for this mistake. In the filter dialog it should sit on its own line under the message. In the expression builder's one-line status bar it should follow the message on the same line. The message itself should stay exactly as it is. Errors that brackets would not fix should get no advice.

The parser reports a type error with code 80 and a position, and that is all both dialogs show. The usual cause is precedence. AND and OR bind tighter than comparisons, so in "X > 5 AND Y" the parser probably groups "5 AND Y" first and then finds the types wrong. I don't want to change the precedence, and I don't want to reword code 80, since other tests check that text. So I'll add a separate hint next to the message.

The hint goes in the parser, in ErrorHint(), which only fires for errInvalidType. It walks the tokens and keeps one record per bracket depth: whether a comparison occurs at that depth, and whether an AND or OR does. NOT counts as neither. The hint is returned as soon as one depth has both. That rule covers "(X > 1) AND Y = 2", where the second comparison is still bare. It correctly stays silent for "(X > 1) AND Y", where Y isn't true/false and brackets would not help, and for errors with other codes.

Each caller then decides where the hint goes. The filter check puts it on a new line after the message. VerifyExpression appends it after a space, because the status bar holds a single line.

The tests should pin down several things. The exact message and hint text for "X > 5 AND Y" at position 11. "(X > 5) AND (Y < 2)" should pass with no error. "(X > 5) AND Y" should give the bare message at 13 with no advice. The builder's joined one-line message for the IF case should be exact. The parser tests should also cover errors with other codes, which must never get advice.